When h5create, h5write or h5writeatt writes to a file and HDF5 fails partway, for example because the file system is full, the error can surface only when the file is closed, or be lost altogether. The call then looks successful. Each of these functions should report such a failure itself, as an Octave error.

Today the three write builtins (__h5create__, __h5write__ and __h5writeatt__) open an h5::File and do their work: creating the dataset, writing the data, or writing the attribute. They then return, leaving the File to close when it goes out of scope. HDF5 buffers metadata and raw data in memory, so the real disk write probably happens at close. A failure there comes from a destructor, where it cannot become a proper Octave error and is likely dropped. I want the write pushed out while we are still inside the lambda, so that any failure raises an error the way other HDF5 errors in these builtins already do.

I'll give File an explicit flush() that calls H5Fflush with H5F_SCOPE_LOCAL and raises FileException on a negative return. I'll call it as the last step in each of the three builtins. Throwing from the destructor is not an option, which is why the flush has to be an explicit call. The message names the file, so File now keeps the name it was opened with in m_name. For h5writeatt, the flush goes after the switch on object type, so it runs on every path except the unsupported-type error. A test can probably only pin the ordinary path: writing still succeeds and the data reads back. Simulating a full disk is likely impractical.